A page editor window only works fully when something else has set it up first. Typing help for markup, dropping files onto the editor, and the menu and toolbar commands depend on setup that runs at program start or on per-window hooks. So a page window made in a test, or before that setup, is missing behaviour, and tests have to fake menu items to get by. Each page window should come ready to use when it is created: typing help, file drops and a working Window menu, with no outside setup in a required order.

Right now the Form2 constructor wires the editor's signals and event filters, builds BarMenus with buildDocumentMenus, and then calls connectMenus. That helper looks up actions by object name with findChild and connects them: FileClose, FileExit, mnuCloseAll, mnuFileList, the four toolbar toggles, the window arrange and move items, and aboutToShow on Windowmenu. Typing help and file drops are not set up here. They rely on installDocumentEditingHook, installEditTag and installEditorDrop, which connectProgramFeatures calls at startup along with the document command and toolbar installers. A window made outside that path lacks all of it, which is why tests add document window hooks that create placeholder actions such as mnuCSSsub(1) and mnuCSSsub(2), or call addRecentItems on each new window.

My plan is to have the constructor set up its own editor directly, calling installTypingAids and acceptFileDrops on RichTextBox1, and to drop connectMenus. The command wiring by action name should move next to where the menus are built. That needs a look in buildDocumentMenus and the document command code, because the startup calls to installDocumentFileCommands, installDocumentMenuCommands, connectFileToolbar and connectMainToolbars are going away. Looking every action up by name is fragile. A renamed item gives findChild a null pointer, and connect only warns at runtime.

The one piece that stays in Form2 is filling the Window menu, since listWindowsInWindowMenu is a Form2 method. I will find that menu by going through BarMenus and matching objectName against "Windowmenu", instead of searching the window's children. That way I use the list I just built and do not depend on where the menus sit among the window's children. If no menu has that name, nothing is connected and there is no crash.

Other work comes with this: remove the startup installers from connectProgramFeatures, and remove the test hooks that only existed to invent menu items or re-run addRecentItems per window. Tests should show that a freshly built Form2, without connectProgramFeatures, gives typing help in its editor, accepts dropped files, and lists open pages when the Window menu is about to show. The existing style sheet test should still get mode 3 with no hook.